When a media file from the device is copied into the user's copy folder, each fallback attempt writes by full local path. A folder on that path that is swapped for a link between the request being checked and the write can send the file elsewhere. The write should always land in the folder the request named.

Today CopyMediaFile parses the request, which checks that the local path lies inside copyFolder with no link on the way. It then walks the FallbackChain and hands each attempt's full localPath to CopyDeviceFile with lwNewFile. That check happens once, but every attempt resolves the path again when it opens the file. So what the path leads to can change after the check. I want the target folder entered once, from copyFolder, name by name without following links. That gives a descriptor, and every attempt should create its file relative to it. Re-checking the path before each attempt would only narrow the gap, not close it. The copy helper therefore needs a variant that takes the folder handle, CopyDeviceFileToNew. If the folder can't be entered, CopyMediaFile returns nullopt.

There is one edge case. A fallback's local name comes from the device, and its suffix might carry a slash that would reach another folder. An attempt whose last '/' doesn't sit where the request's own folder part ends gets skipped. Tests should cover three things: a folder replaced by a link after parsing still receives nothing outside; a fallback whose name adds a subfolder is skipped; and a taken name still gives way to the next free one.